The settings dialog ignores Escape. It should close the way the OK and Close buttons do. Its dialog procedure also acts on window creation, renaming and destruction messages sent from other threads or processes. Those can retitle the dialog or free its data while it is still in use. Such foreign messages should do nothing.

Right now OnCommand hides the window on IDC_OK or IDC_CLOSE when clicked is set, but the dialog manager turns Escape into IDCANCEL, and nothing handles that. Adding IDCANCEL as a case next to those two is enough. It keeps the same clicked check, so Escape behaves exactly like the buttons. The program test that drives Tab, Enter and Escape through posted WM_KEYDOWN should show the controller hidden after Escape.

The second problem is that ControllerDialogProc handles WM_NCCREATE, WM_CREATE, WM_SETTEXT, WM_DESTROY and WM_NCDESTROY whatever their source. I don't want to inspect senders. InSendMessage tells me the message was sent from another thread, and in that case I return TRUE without acting. That test is probably too broad for WM_CREATE, which the system may deliver during our own creation; that still needs a look. Posted copies are a separate case: the main loop should drop them, and that also still needs checking. WM_CLOSE stays untouched, because ending the program on it is intended.